The link tests have drifted from the project's formatting style. Several lines run well past the column limit: long module-source string literals, table rows in the call-count and global-clash cases, and a few expectations. The other test and source files are being brought in line at the same time. This file should follow the same layout so that a formatting check passes cleanly and future diffs show only real changes. Every test must still build the same module text and check the same results.

The link tests build tiny modules from inline source strings and check how linking treats them. Call counts are checked against declarations, unbound names are all reported before the link fails with -1339, pcode functions are chosen before builtins and user tables before runtime ones, and globals are shared by name with their whole type, with a clash giving -1337. The tests are fine. The problem is layout. Many lines are far longer than the rest of the code base allows, and some multi-line string arguments are aligned under the opening quote after `put("p.pzm", `, which a formatter will not keep.

The cause is that these tests are not laid out the way the project's formatter lays them out. The companion files show what it does to this code: case labels are indented inside the switch, brace tables with a trailing comma get one entry per line, small structs are expanded, and long literals are split. This file needs the same treatment so that it is stable when the formatter runs.

I could shorten the source strings or move them into helper constants. That would change how the tests read, and it would risk changing the module text they feed to `load` and `loadFails`. I am keeping the content exactly as it is and changing only where the lines break. Where a call does not fit on one line, I keep the first argument after the opening parenthesis and align the rest under it, so `load(put(` is followed by the file name and then the concatenated literals on their own lines. Rows in the `cases` and `clashes` tables that are too long get their trailing fields moved to a continuation line. The `loadFails` call in the clash loop breaks right after its opening parenthesis and indents its argument one step, and the `EXPECT_EQ` for the ARRAY OF DATE mismatch moves its last argument to a continuation line aligned under the first.

One literal has to be split in the middle: the P_main source in the unbound-names test. I split it between `ret\n ` and `end\nend\n`. Adjacent string literals are joined by the compiler, so the module text stays byte-for-byte the same, including the space before `end`. The same kind of split appears in the interpreter stop cases, for example before "end\nend\n" and before "ret\n end\nend\n", so I check each one keeps its leading spaces. Leaving out a space or a newline would change the parsed module. It might still load, but the test would then be checking something else.

Nothing outside the layout changes. The expected diagnostic strings, such as "b|<extern C>.length(1,1)|length(2,0)" and "d1:2 d2:2 s1:8 s2:8", the error numbers, the `globRefs` indices, and the `SCOPED_TRACE` labels all stay as they are. The comment lines and the stderr capture calls do not move. The other test files and the type-table source are being reflowed in the same pass, so the whole tree should reach one consistent style at once instead of leaving files half-formatted.

No new test is needed, because the behavior does not change. What matters is that the existing suite still compiles and passes unchanged, since that shows the joined literals are identical to the old ones. Running the formatter again on the result should also leave this file exactly as it is, which tells me the layout has settled.